Two accuracy tests, the one on deposits beside glare and the one on deposits fading in front of the caps, each repeat the same loop. It rebuilds the study's seed-3 examination seed, scores one finger and adds the result to a total. The fingers are written as tuples with unsigned suffixes, which makes the lists hard to read and extend. When a finger fails to score, the test stops at that first finger and the message does not say which finger it was. I want the fingers listed plainly, the seed rule kept in one place, and every failing finger reported by exam and finger.

Right now each of the two tests declares its own AssessTotals and loops over a braced list of std::tuple{pattern, exam, finger} with `u` suffixes. For each entry it computes `es = 3 * 7919 + exam * 31`, scores `examinationFindings(pattern, es)[finger]` under condition "hard" or "typical" with seed `es + finger`, does ASSERT_TRUE on `s.ok`, and adds the score. Only the condition string and the finger list differ between the two. The seed arithmetic has to match how assess_study draws its examinations, so keeping two copies of it risks them drifting apart.

I'll add a helper next to `pictures` in the anonymous namespace. It takes the condition and a list of small structs, each holding a pattern, an exam and a finger, and returns the summed totals. Both tests then become a single call with a readable brace list like {"late", 9, 1}. A named struct reads better than tuples with suffixes, and aggregate initialisation in an initializer_list removes the need for the `u` noise. I'll check that <initializer_list> is reachable from the file's includes. It probably comes in through gtest or the standard headers already, but an explicit include would be cleaner if nothing guarantees it. The two tests keep their thresholds as they are: at least 7 found and at most 1 false for glare, at least 13 and at most 1 for fading.

One consequence needs care. gtest's ASSERT_* macros only work inside functions that return void, so a helper that returns AssessTotals cannot use ASSERT_TRUE. I'll use EXPECT_TRUE and add a score to the totals only when `s.ok` holds. That changes the behaviour in a useful way. A finger that fails no longer aborts the test, so every bad finger gets reported. I'll add the finger to the failure message next to the pattern and exam so each one can be found. The alternative, a void helper with an out-parameter, would keep ASSERT. But ASSERT inside a helper only returns from the helper, so the caller would carry on anyway unless it also checked HasFatalFailure. That is clumsier and gains nothing.

The edge case is a finger that cannot be scored. Its score is left out of the totals, and the EXPECT_TRUE failure already marks the test as failed. The later EXPECT_GE on haemFound may then fail as well and add a second message. That is acceptable noise, because the first message names the finger at fault. Totals built from only the good fingers are still meaningful, so the threshold checks stay informative.

No new test is needed, since this is a restructuring. What I need to confirm is that both tests still draw exactly the same examinations and seeds as before, and so produce the same totals against their existing bounds. The fingers must be passed in the same order with the same values. The seed must stay `3 * 7919 + exam * 31`, with the finger added for the scoring seed. After the change, running the two tests should give the same found and false counts as today.